Showing the start of a text file stalls when the file is very large and its opening stretch is plain ASCII. Encoding detection reads through the file until it finds a byte that is not ASCII. A preview only needs the beginning, so it should appear at once however long the file is.

FileTextStart calls DetectFileEncoding, which keeps reading block after block until it meets the first byte that is not ASCII. For a huge file that opens with a long ASCII stretch, that can mean reading most of the file just to show its first few characters. I plan to use DetectFileEncodingFromHead instead, which stops after about kHeadScanLimit bytes. A file that is still pure ASCII at that point comes back Undecided, with GBK as the guess. Only the head is being shown, and it is all ASCII, so that guess decodes the visible part correctly.

The early return has to accept Undecided as well as Text. I am also splitting the Open check onto its own line, so the status test and the open are two separate conditions. The bomLength and look-ahead handling stays as it is.

A test should check that a file whose ASCII runs past the limit gives a non-empty start, and that the start comes back without the whole file being read.